In server mode the clinic database password is always the long-standing built-in default, and it cannot be changed. Sites that run their database server with a different password cannot connect. The password should be configurable per installation. When nothing is configured, including an empty value, the old default should still be used.

The settings key list holds the Zizozu-store entries such as TarayiciUrl and the CHAT ids. There is no key for a database password, so whatever opens the server-mode connection probably falls back to a fixed value. I'll add a VeritabaniSifresi key in the same Zizozu store as its neighbours. I'll also add a comment saying that an absent value means the long-standing default. I prefer a stored setting to hardcoding another value, because existing installs must keep working untouched. The connection code probably needs to read the password through one helper, DatabasePassword::current, rather than reading the key directly. That way the fallback rule lives in one place.

The edge case is a key that exists but is empty. It must behave like an absent key, since clearing a field in a settings dialog would otherwise produce a blank password. The test should check three things. Without configuration, current() returns a non-empty default. After the key is set to an empty string, it returns that same default. After the key is set to a real string, it returns that string exactly. Call sites that currently use the fixed password still need a look so they go through the helper.